A format built-in's call site formats its typed values by handing the format string to the formatter on every call, so the same literal format is parsed again each time the procedure runs. Formatting through a call site should parse a given format once and reuse that work on later calls. Its output and return codes must stay exactly what FormatValues produces.

Today FormatItems takes the format text with each call. In FormatTyped that is format->GetBuffer(0) from the built-in's format value, which is probably a literal whose text does not change between calls. Each call walks the format again and re-reads flags, width, precision, the l modifier and the conversion for every directive. The walking is pure, and it can be separated from reading values: "*" widths and precisions are the only parts that depend on values. So I split parsing into pieces, each either a run of text or a directive whose stars are read later, and make a FormatPlan class that owns a copy of the format text. The text pieces point into that copy. I keep a copy rather than a pointer to the caller's buffer because the buffer could move. Formatting then just runs the pieces, and FormatCore can run its pieces the same way.

The Builtin keeps one plan. It reparses only when Of says the cached text differs, which handles the format value changing. A directive cut off at the end still writes its "%", and an unknown conversion writes "%" plus the character, exactly as before. The tests should check that a plan formats every case with the same result code and bytes as FormatValues and respects the capacity bound.